Case-insensitive ASCII string comparison is written out separately in several places, including this file's directory lookup and the button-name parser. The copies should be replaced by one shared routine, so every caller folds case the same way and fixes land once.

Here, matchComponent scans a directory with readdir. It accepts the first entry that equals either the converted utf8 name or the raw component, ignoring case. The check uses a file-local asciiEqualFold. That helper returns false on differing lengths and otherwise compares byte by byte, adding 32 only to bytes in 'A'..'Z'. The button parser has its own sameWord, which goes through std::tolower. That is probably locale-sensitive, so the two copies may not agree on bytes above 0x7F. I want one helper in common/AsciiCase.h, equalsIgnoreAsciiCase, that takes two string_views and folds only A–Z. I'll delete both local copies and include the new header.

For this file, behaviour should stay identical as long as the shared version keeps the strict ASCII rule. Tests should pin down several cases. Same-length strings that differ only in case must match, and different lengths must not. Non-ASCII bytes must compare exactly. Neighbouring punctuation such as '[' and '{' must not be treated as equal.